The signing-window tests look up their expected message texts by bare numbers, for example MsgText(243), MsgText(586) or MsgText(750). A reader can't tell which message any of them means without opening the message table. A renumbering would quietly make them compare against the wrong text. The sign-specific messages already go through named constants in signmsg, so these tests mix two styles. The wanted outcome is that every general message these tests check is referred to by a descriptive name. The behaviour the tests check should stay the same.

Right now the sign form tests build expected strings from MsgText with raw integer ids. Examples are 243 and 244 for the issuer and validity line, 241 and 242 for the "no certificate" prompt, 586 for a wrong password, and 750 and 751 for an already-signed or certified document. Right beside them, calls like MsgText(signmsg::kImportCommand) use named constants. The numeric ones are the general application messages. Nothing at the call site says what text they stand for, so a check like Messages[0].Text == MsgText(750) is opaque. The ids are probably also easy to get wrong when the table changes.

The sibling test files for viewer save, viewer sign, sign sequence and image export are moving to a msg namespace of named ids, such as msg::kSignAddAnotherSignature and msg::kSignedAndSaved. I'll do the same here, so all the tests read alike and a shared id like 750 has one name everywhere. I am choosing this over a local alias or a comment next to each number. A comment can drift away from the number it describes, and a local alias would duplicate what the msg namespace already provides. I need to confirm that each msg constant I use has the same value the literal had. That means msg::kIssuedBy is 243, kValidUntil is 244, kNoSigningCertificateFound is 241, kObtainCertificateFromCertification is 242, kIncorrectPasswordTryAgain is 586, kSignAddAnotherSignature is 750 and kSignCertifiedNoChanges is 751. If I get any one of them wrong, a test will quietly compare against a different message.

Only the identifiers change. The Format calls, the ", " and "\r\n\r\n" separators, the date format "d. M. yyyy", and the message kinds and buttons being checked all stay as they are. One check deserves attention: MsgText(242) must still contain the text of signmsg::kImportCommand. After the rename it reads against kObtainCertificateFromCertification. It should still pass, because it is the same message.

I should check that the header declaring the msg namespace is already included in this test file. If it isn't, I need to add the include. I also need the constants to be usable wherever MsgText takes an integer id, the same way the signmsg ones already are. The long EXPECT_EQ line in the no-certificate test gets longer with the descriptive names. That is only formatting.

No new test is needed. The existing assertions already pin down the texts shown for issuer and validity, the wrong-password case in the import window, the no-certificate prompt, and the confirmation and error for already-signed and certified documents. After the rename they should pass unchanged. If any of them fails, the cause is a wrongly mapped constant, not a change in behaviour.